The pictures check fails every label that an ancestor clips, even when the clipping is on purpose. A one-line caption in a fixed frame lower than its font's line is an example. Tests need a way to allow this clipping by name for a given holder class. Clipping anywhere else must still fail.

Today findCutText walks up from each label. When a parent's rect does not contain the drawn rect, it records a "clipped by" fault. A ScrollView or SegmentedTabStrip parent stops the walk early, and so does a recorded "clipped by" fault. CutAllowed only excuses elision, by whole text or by holder class, so a cell lower than its title's line cannot pass at all. I don't want a blanket exemption for a holder. That would silently allow clipping wherever someone only meant to allow "…". So I give each allowance a kind, Elided or ElidedOrClipped. The kind defaults to Elided on the holder constructor, and the texts constructor always uses Elided. covers skips any allowance whose kind is below the kind requested, and the clipping branch asks for ElidedOrClipped only when allowances are in effect.

The carousel test probably wants the same allowance for its caption. In the cut-text picture test, I open a QFrame allowance of the clipped kind, hide the label, and move the inner cell down so its frame is clipped. That should leave exactly one cut text, and the "clipped-in-cell" shot should pass. After restoring the cell, the existing count of two and the failure on "elided" must still hold.